In the unit status panel, a corporation with a long name pushes its owner name into the commander's rank icon and name, which sit at the right end of the same line. The owner's name should end before the rank begins, and the commander's name should stay inside the panel. That way all three stay readable however long the corporation's name is.

Today `finish` lays out the panel and then pins the commander's name against the panel's right edge, `panel->w - 6 - name->w`, with the rank icon 8 pixels to its left. That horizontal position comes only from the panel width and the widths of the name and icon. The owner label on the same line is never considered. When the owner's name is wide enough, it reaches past where the icon starts, and the two overlap. Shrinking or clipping the owner's name would lose information, so I'd rather widen the panel. I'll work out the width the line needs: the owner's right edge, a fixed gap, the icon, the 8-pixel spacing, the name and the 6-pixel margin. If that exceeds `panel->w`, I'll resize the panel and the caption, keeping the caption 4 narrower and respecting `UNIT_STATUS_ANIMATE`.

Edge cases: with no owner control I leave the width alone, and a short name changes nothing. The test should set a long player name, fill the panel for our own unit with commands, then check two things. The owner's right edge must fall strictly left of the rank's x, and the pilot name's right edge must not go past `panel->w`.